Each parallel part of a run (stepping, gridding) starts and joins its own threads, so a run with many short parallel parts spends noticeable time on thread creation. Cores may also fall asleep between parts. Both the run steps and the grid steps should reuse one set of threads for the whole run so that parallel work is faster.

Right now parallelFor and parallelChunks build a fresh vector of std::thread on every call and join them at the end. runSteps and gridSteps go through readRun and then many parallel sections, so each section pays the startup cost again. The parallel header is getting a Workers object that holds threadCount() threads for as long as it lives and registers itself for the thread that made it. The parallel functions use it when Workers::current() finds it and it has enough helpers, and otherwise fall back to starting their own threads. So in this file I only need to create a Workers in each entry point, right after the early validation returns and before readRun. That way a bad argument or a failed removeEarlier never spins up threads.

It has to be a local in the calling thread. Declared const before RunData, it is destroyed after data, and the threads stop on every return path. I won't make it global, because current() is per creating thread and other callers must keep working. Tests should check that results match the threaded runs from before, and that a run with ZIVIRARE_THREADS set to 1 still completes.